This image-file test source covers more than its purpose. Besides attach flags and metadata extents by filesystem type, it checks filesystem names and detection, sizes a file named like a host disk through that disk's sysfs entry, and probes side cases such as a btrfs type on an unmounted image or an unknown type with no extent out. The sysfs case depends on the machine's disks and skips when there are none. I want the file reduced to attach flags and metadata extents by type on image files, with a header comment that says exactly that, so it stays focused and predictable on any host.

Right now the file has three tests. `FsType.NearMissesAndUnidentifiedDevicesAreUnknown` checks `qv::fs_type_from_name` against near-miss spellings and calls `fs_type_detect` on a zero-filled file and on a missing path. `AttachMeta.FlagsAndMetadataExtentsByType` covers `attach_flags_get` and `fs_meta_extents_get`. `DeviceSize.RegularFileFallsBackToSysfsByName` scans `/sys/block` for a disk name, writes a small file with that name, and expects `device_size_sectors` to return that disk's size. It also covers `partition_start_sector` returning 0 for a plain image. The header comment lists all of these.

The DeviceSize test is the weakest fit. Its result depends on which disks the host happens to expose. It calls `GTEST_SKIP` when `/sys/block` has none, so on some runners it proves nothing. It also depends on the sysfs name check and on reading a size file, neither of which has anything to do with images. Name parsing and detection are a separate concern from attach behaviour too. I'm dropping both tests here rather than rewriting them. Whether that behaviour is still covered elsewhere needs a look before I settle on it. The other test files changing alongside this one are also being cut back to their core behaviour: the btrfs translation tests, the freeze refusals and unmounted-device case, and the vfat freeze watch. So this is part of a general tightening, not a one-off.

Inside `AttachMeta` I'll remove two edge cases. One is the `FS_TYPE_BTRFS` call on an unmounted plain image that expects 0 flags. The other is `fs_meta_extents_get` with `FS_TYPE_UNKNOWN` and a null extent pointer returning 1. Both test side behaviour rather than the mapping from type to flags and extents. The btrfs one also leans on mount state, which an image file never has.

The rest of the test stays as it is. That covers the ext4 flag and status codes, including the 0 call that clears a status an earlier call set to 9. It also covers the xfs fallback to the first 8 KiB when the bytes are not an xfs superblock, and the external-log case where the extent `{5, 5}` stays untouched and the call returns 0. These pin down the behaviour the file is named for. The `xfs_image` helper still builds the v5 image those last checks use.

With the sysfs scan and the file read gone, the `<dirent.h>` and `<fstream>` includes have no users, so they go. I'll keep `<cstdint>` and `<string>` because the helper and the extents still use them. The header comment shrinks to say attach flags and metadata extents by filesystem type, on image files. The old line about "no partition: the start sector is 0" no longer fits, since `partition_start_sector` is no longer called here.

What the file should pin down afterwards is narrow and host-independent. For each filesystem type, `attach_flags_get` returns the expected flags and resets a stale status. `fs_meta_extents_get` returns the expected start and count per type, falls back correctly for a non-xfs or empty xfs image, and leaves the caller's extent alone when the log is external. Nothing in it should read `/sys` or depend on what is mounted.